Callers of the main form's long, message-pumping steps must remember to bracket each step with a separate begin call and a matching end call. A forgotten or mismatched end leaves the deferred clean-up wrong. I want one call that runs the step and reports both its result and whether the form survived.

Today BeginLongStep only increments g_wizard.longSteps. EndLongStep decrements it. If the count reaches zero and cleanUpDeferred is set, EndLongStep runs the deferred clean-up. It returns false when the form went away during the step. Each call site in the form handlers and in OnNextClicked repeats the same three steps: begin, call the step, end. Nothing ties the pair together. In OnFormLoaded the begin even comes before ShowWindow and UpdateWindow, not just before the step. I'd rather fold the pair into RunLongStep, which takes an int (*step)() and a bool& that receives whether the step answered non-zero. Lambdas with no captures convert to that function pointer, and CheckPreviousInstall can be passed directly, so no std::function is needed.

The return contract stays the same, and so does the clean-up branch after the decrement. The header comment should say that `succeeded` holds the step's answer and that nothing of the form may be used once the call returns false. After the change, ShowWindow and UpdateWindow run before the count is raised. That needs a look, in case they can pump a destroy before the step starts. The unused lParam name in MainFormProc can go too. A test should pin down that a destruction during the step is deferred until the step returns, and that the call then reports false.